The coded-alarm helper that queues rule rows keeps its reusable text buffers as thread-local storage. That makes the plug-in depend on the dynamic loader's TLS support when it is loaded. The plug-in should load without needing that support. Alarm output must stay the same, and queuing a row should still avoid allocating once the buffers have grown.

Right now `raise_coded` builds text1 and text2 in two function-local `thread_local std::string` buffers. The host copies whatever it keeps, so the buffers hold their capacity, and after the first round a row costs no allocation. The comment notes that a round of 40 modules queues 120 rows. Those buffers are thread-local because rounds may close on more than one host thread. That thread_local use is exactly what pulls in the dynamic loader's TLS requirement. A plain function-static would drop the TLS dependency, but it would race across host threads, so it is not an option.

Instead, I give ownership to the caller. A small struct holds the two strings. Each rule-set runner, `run_model_rules_other` here and `run_model_rules_mode1` as well, declares one of them on its stack. That single instance is passed by reference to every `raise_coded` call in the run, covering the AC channel, RC module and DC loops. Each run gets its own buffers, so concurrent rounds stay independent. The only loss is capacity between runs: there is one allocation per buffer per run instead of one per buffer per thread, which is acceptable. I still need to grep for any other callers of `raise_coded`. A test should confirm that the texts, the prefix placement and the `alarm_seq` advancement stay unchanged, and that the built library no longer carries a TLS section.